The main window publishes every one of its controls as a public member: buttons, boxes, timers, the browser and the toolbar. Receiving, the automatic mail check and the tests all reach straight into these widgets. That ties the rest of the program to the window's layout and makes its internals hard to change.

Callers need only two things from the window: a way to show a status message, and a way to set and read the new-mail indicator. They also need to learn when that indicator's text changes or when the user clicks it. All other controls should stop being reachable from outside.

Right now the header lists about two dozen widget pointers in the public section, from tbToolBar and cboAddress through the Command buttons, Text1 to Text4, brwWebBrowser and the two timers. Anything holding a MainForm can read or change them. The tests do this all the time: they check main->Text1->toPlainText(), main->Timer1->isActive(), the geometry of main->cboAddress and so on. Receiving probably writes into Text1 and Text3 directly as well. So the window has no real boundary. Any rename or restructuring of a control turns into a hunt across other modules.

My plan is to give the window a small vocabulary for what outsiders actually do. The status box gets a showStatus(text) that replaces what it held, plus status() to read it back. The new-mail indicator gets setMailIndicator and mailIndicator(). There are also two signals: mailIndicatorChanged(text) and mailIndicatorClicked(). The signal matters because code reacting to "new mail arrived" shouldn't have to poll a QLineEdit. The click matters because the indicator is clickable, yet QLineEdit has no clicked signal. I'll install an event filter on Text3 and turn a mouse click on it into mailIndicatorClicked. That means overriding eventFilter next to the existing event(). I could subclass the line edit instead, but that would mean a new class for one gesture, and the filter keeps everything inside MainForm.

Edge cases. The changed signal should fire only on a real change. Setting the same indicator text twice must not emit again, so I'll compare before setting and not rely on whatever the line edit does. The doc comment says the signal also fires when the change comes through setMailIndicator. So I need one path: either every text change on the box, or the setter alone, but never both, or it would emit twice. The filter must react only when the watched object is Text3. A click in Text1's viewport must not count as an indicator click.

Not everything can go private at once. Receiving still touches Text3, Text1 and Text2, and I don't want to rewrite it in the same step. Those three stay in a separate public block with a note that they are to become private. Everything else moves into a private block headed as the controls by their fixed names. I'll also tighten the comment on setStoreFaults. It is a test-only hook and will go away once the store takes a disk interface.

Tests then lose direct access. They'll need to look controls up by object name through a helper such as findControl<T>(main, "Text3"). That only works if every control has an objectName that matches its member name, and I still need to check where the widgets are built. The existing start-up test has to switch to that lookup for Text1, Text3, cboAddress, Text2, Text4, Command10 and the timers. The history and compose windows have the same public-widget problem and are getting the same treatment alongside this one.

The new test should cover the following. Setting the indicator updates the line edit's text and what mailIndicator() returns, and it emits changed exactly once with the new text. Setting the same text again emits nothing. A mouse click on the indicator emits clicked once, and a click on the status box's viewport does not. Finally, showStatus puts the message into Text1, and status() returns it.